A handler for received OSC messages can hold either a function that takes an owned message or one that reads a view in place. Code that wraps a handler has to know which kind it holds and convert the message itself. It should be able to call any handler directly with either form of message, and get the same delivery either way.

Today OSCMessageHandler holds either an owned_ or an inPlace_ function, and it only exposes them through owned(), inPlace() and readsInPlace(). A wrapper such as the server test's replacement handler calls record.owned()(...) directly. That works only when the inner handler was built from an owned-taking function. I will add two const call operators, one taking an OSCMessage and one taking an OSCMessageView. Each calls whichever function is stored. When the forms differ, it converts: an owned message is viewed in its bytes, and a view is decoded into an owned copy. I keep this conversion for wrappers only. Receivers should keep calling the stored function directly so they avoid the extra conversion.

There is one trap. Once the handler can be called with views, takesViews<OSCMessageHandler> probably becomes true. Copying a handler would then pick the templated converting constructor and wrap the handler inside itself. So that constructor has to exclude OSCMessageHandler after remove_cvref. The replacement handler in the server test should switch to calling record(...). A new test should cover both reading kinds. Each is called with an owned message and with a view, and must deliver the same message, time tag, host and port both times.